Loading a skill block from a name that is a directory does not fail at open time on some systems. The read then fails at its first byte, and the result looks like a damaged file. The same happens when mm7.exe is a directory. Both cases should report "Cannot open NAME: Is a directory", the way saving already does.

Today load_skill_block_file and open_game_exe both call fopen(name, "rb") and check only for a null result. On systems where opening a directory for reading succeeds, the stream comes back non-null. The first read then fails, and the user gets a misleading message about a damaged or short file instead of the real cause. Saving already reports "Is a directory", because opening a directory for writing fails. I don't want each caller to add its own check. Instead I'll put one open_for_reading helper next to the console platform code. It fopens, then calls fstat on the descriptor, and if S_ISDIR is true it closes the stream, sets errno to EISDIR and returns null. The callers' existing error path then prints error_text() unchanged. Checking with fstat after opening, rather than a stat before it, tests the file that was actually opened.

The game-exe source needs the platform header included. The tests should pin down the exact stderr text. For load, a "folder" name gives "Error: Cannot open folder: Is a directory" followed by a blank line. For extract, a directory named mm7.exe gives the same open error, followed by the usual line that the program expects to be in the same directory as mm7.exe. After the open error, the errno shown should be EISDIR.